The sky report CSV does not say which altitudes are refracted. Target altitudes are observed, as the telescope sees them, while the Sun's highest altitude is geometric, measured at its centre as twilight is reckoned. Anyone comparing columns can misread them. Figures are also always rounded to a tenth, so a value just past its limit can print the same as the limit. Label the columns clearly and show enough decimals to tell which side of the limit a value falls. Plans with timing disabled must still export cleanly.

Today SkyReportCsv writes a header from kColumns with plain names: AltStart, AltMiddle, AltEnd, AltLowest and SunHighest. Every altitude, the Sun's highest altitude and the closest Moon distance go through Fixed with one decimal. That gives two problems. First, the header hides that the target altitudes include refraction while the Sun's does not. Second, a target at 9.96 degrees against a limit of 10 prints as 10.0, which looks like it passes even though the check warns. I'll rename the refraction-relevant columns to say "(refracted)" and "(unrefracted)". AltLimit, SunLimit and the Moon columns keep their names, since refraction doesn't apply to a limit or a separation. I'll also replace Fixed with a formatter that prints a tenth, or as many decimals as it takes to show which side of its limit the value lies on. Each figure is paired with its own limit: e.altLimit for the target altitudes, check.limits.darkSunAltDeg for the Sun, check.limits.moonMinSepDeg for the Moon. Keeping the column count and order unchanged means existing field indices in readers stay valid.

The existing header test needs the new labels. The Ceres row still expects empty fields 4 to 9, so the new formatter has to return an empty string for a missing value, as Fixed did.

I also want a test for the DisableTiming case. There the check ignores the entry's start, so the slot figures should be absent, but the row should still carry what doesn't depend on time. With Orion at RA 5.5 and Dec 0 at a sited observatory, the test should pin down several things. RA reads 5.50000. The altitude columns, SunHighest, MoonClosest and MoonLit are empty. AltLimit still reads 10. The Warnings field is empty even though Orion does rise above 10 degrees that night, which confirms no timed warning leaks in.